When a Solve runs on scanned pieces that arrive in arbitrary orientations, the iteration starts from wherever each piece happens to lie. From a bad starting pose it can settle with a piece turned the wrong way, so a broken vessel does not go back together. The Solve should start from a sensible placement of each piece relative to its partners. It must never end with the corresponding points farther apart than they were before the Solve.

Today solveSystem fills pairs and poses, resets the solver's transforms, iterates, and then bakes composeTransform(rotations[i], translations[i]) into each entity's carrier. The iteration is linearised. It starts from the identity for every entity, so a large initial misorientation is outside what it handles well and can converge to a wrong local answer. The missing piece is a coarse global placement before the iteration.

I add placeRoughly. It calls coarseAlignment(pairs, n) to get one rigid transform per entity, and coarseAlignment places entities greedily from the fixed one by weighted rigid fits. I compare placedEnergy against the all-identity placement and keep the coarse placement only if it is strictly lower, so a Solve never starts worse than it does now. If I keep it, I move every record's initial and current points by the entity's transform, and I guard the entity index against the range 0 to n. Then the solver iterates from those points, and the final transform for entity i becomes the iterated motion composed after start[i]. That composition depends on start having one entry per entity and on rotations lining up with entities. I size the identity vector with max(n, 0) in case the count is negative. start[i] is indexed for every i below both entities.size() and rotations.size(), so the vector from coarseAlignment probably needs to cover the full count. That still needs a look.

The header needs geometry_types.h for Matrix44d. The tests should pin down bestRigidFit on a known rotation plus translation, that a mirrored target still yields determinant +1, that one point gives a pure translation, and, over random seeds with contradictory bands, that the point distance after a Solve is never greater than before it.